The shared line lists are read by the window thread and the translation worker at the same time. Every single access locks, but a search makes many accesses in a row: counting, then reading keys during a binary search, then parsing an entry. If the other thread inserts or deletes in between, indices shift under the search and it can land on the wrong line or reuse a stale cached entry. Saving also holds the list's lock for the whole disk write. A search or save should see one unchanging list from start to finish, and a writer should never block readers for long.

Today TLinie keeps its lines either packed (one buffer plus offsets, for the big lists read from a file) or as one std::string per line after the first change. Count, Line, Decoded and DecodedUntil each take mutex_ for just that call. Insert, Replace and Delete unpack and change the list in place under the same lock. The header comment says outright that a sequence of accesses is not atomic. FindKeyExact, Locate, PrefixFrom and GetEntry all rely on that sequence, though: they read Count() once and then index into the list many times. GetEntry also caches by index alone, so an insert before CachedIndex silently makes the cached entry describe a different line. SaveToFile holds mutex_ inside the WriteFileAtomically callback, so every reader waits on the disk.

One obvious fix is to lock the whole list for the length of a search. That would make the window thread wait for the worker's searches and the other way round. It would also mean carrying a lock across calls that are now independent methods. Copying the list into each search is out too, because the main and forms lists reach millions of lines. I'd rather make each version of the list immutable and hand out shared pointers to it. A reader takes a snapshot under a short lock and keeps it as long as it likes. A writer builds the next version and swaps the pointer in. The old version is released outside the lock, when its last reader drops it.

For the writable lists to stay cheap, the per-line form should hold shared_ptr<const std::string>. A new version then copies pointers, not text. A packed version turns into shared lines only when someone edits it. Edits are read-modify-publish, so two writers racing would lose one change. A separate writeMutex_ serializes writers, while mutex_ only guards the pointer swap and the load-failed flag. Each version also gets a serial number from an atomic counter, so a cache built from one version can tell it is stale. GetEntry can compare that serial alongside the index.

The edge cases: a default version must count zero, and it is built unpacked with empty offsets, so the offsets.size()-1 branch never runs on it. Insert still accepts index equal to the count. Replace and Delete keep the strict bound. A load that throws must still publish an empty list with the failed flag set before rethrowing. MemoryBytes now has to count each line's string object plus the shared-count block, which is an estimate.

The dictionary side needs follow-up. Searches should pin one version for their whole run, and the pin must be refreshed when the attached list or the filter changes. FilterBy used to clear FilterLines and add matches one at a time. Every Add would now copy the pointer vector, and readers would see a half-built filter, so it should collect the matches and assign them once. TrimFilter deleted the last line in a loop, which becomes quadratic. It needs a single truncate that keeps the front and treats a negative count as zero.

Tests should check that a snapshot taken before an insert still reports the old count and lines afterwards. They should cover the Insert/Replace/Delete bounds, including insert at the end. Truncate should be tested with counts above the size and below zero. The serial should change on every published edit. A failed load should give an empty list with LoadFailed true. Saving should still write each line followed by CRLF, from both packed and edited lists. A stress test with one thread inserting while another binary-searches should never return a mismatched key.